Joins whose left side is restricted to a selection of its rows never get the cell-writing join. It turns them down and leaves them to the row-list join. Left sides now often carry such a selection, for instance a table scan whose pushed condition keeps most rows while the table stays in place. Those joins therefore take the slower path. The cell join should take left selections too, for inner and left outer joins. That includes a selection that keeps no row. It must write exactly the cells of the rows the row-list join gives.

Today `join_cells` turns down a left input that carries a selection. The test pins this down in `JoinsItDoesNotTakeAreLeftToJoinRows` with the case "a left selection". That case builds `some` from `ints.all_row_ids()` and expects the join to fall back to `join_rows`. A right selection, by contrast, is already handled. `CellsAreThoseOfTheJoinedRows` covers it with "a selection of the right rows", which drops about one right row in three and compares the cells against the rows `join_rows` lists, as multisets.

The executor now has a way to keep a scan's selected rows in place rather than copying them. When a table scan has a pushed condition and the selection is not too sparse, it returns the whole table's columns with a `selection` attached. The sparseness test is a selected-row count times `kMostRowsPerSelected` being under the row count. Joins take their inputs from there, so a join's left side will often arrive as a table plus a selection. If `join_cells` keeps declining those, the new scan path falls back to the slower row join whenever the selected side is on the left. Materialising the left rows first would undo the point of scanning in place. So I am letting `join_cells` read the left selection directly, the same way it reads the right one.

For the test, I am adding a `select_left` field to `Case` with three states: every row, about two in three, or none. It is built the same way as the right selection: take `left.all_row_ids()`, drop rows with `rng() % 3 == 0`, or drop all of them for the "none" state. The selection then goes into `left_input` in place of `nullptr`. The new cases cover Int64 keys with duplicates on both sides, selections on both sides at once against unique dense right keys, Float64 keys (so NaN, 0.0 against -0.0, and null-marker values meet a left selection), and a left selection that keeps no row.

The empty selection matters most for the left outer join. There a left row must not appear at all, not even padded with Nulls, unless it is selected. If that is wrong, the empty case shows it as extra cells where `join_rows` gives none. Duplicate keys check that only the selected left rows are repeated once per match. The header comment gets updated to mention left selections.

Since the cell join now takes left selections, "a left selection" has to come out of the list of joins it does not take, and `some` goes with it, as nothing else uses it. The remaining fall-backs stay as they are: ordering, a limit, a residual, a missing column, mixed key types, text keys, and a left side laid out differently.

One knock-on effect is in the ordered-join test. It used `join_rows` over a left selection of every row to force the pair list's coded order, relying on the scan not taking left selections. Probably the scan now takes them as well, so that test needs a different trigger, such as a residual that holds everywhere. It should also run with every left row or a selection of them. I need to check that `join_top_rows` and the other callers behave the same with a left selection that keeps every row and with one that keeps none.